When items are imported from CSV, every report line names the target location exactly as it was given: "nothing was added to …", "added N items to …", and the dry-run summary. If the target is a server connection string that carries a password, that password is printed in the report and can end up in terminals, logs or screenshots. The report should still say where the items went or would have gone, but without the password. Plain file locations should read as they do now.

`importCsv` builds its report text by passing `path` straight into `QStringLiteral(...).arg(path)`. It does this in every outcome: a CSV parse error, header problems, rows that fail the checks, the dry-run summary, the success summary, and the `RecordsError` catch that clears the problems and says nothing was added. So a password inside a connection-string `path` appears in whatever the admin command prints. The import itself is fine. Only the text that describes the location is wrong.

The server connection code in data/engines/server/pgconnection.h has `locationWithoutPassword`, which gives a displayable form of a location. I'll include that header and wrap `path` with it at each message site. I considered computing a stripped copy once at the top of the function and using it everywhere. The trouble is that `path` is still the value the import works with. Keeping the raw value and cleaning it only where text is produced makes it harder to mix the two up in later edits. There are six call sites. Missing any one of them would bring the password back on that path, so I'll cover them all, including the one inside the `run` lambda for the dry run.

One thing needs a look: the `RecordsError` branch also emits `e.description()`, which comes from the records layer and may include the location itself. I'll check whether that text can carry the connection string. I also need to confirm that `locationWithoutPassword` returns an ordinary file path unchanged, so local imports read as before. A test should run the import against a connection string that contains a password and drive each branch: a malformed CSV, a bad header, a bad row, a dry run and a successful import. It should assert that the password never appears in `report.problems` or `report.summary`, while the host or database part is still named. A second test should confirm that a plain file path still appears verbatim.